Before scheduling a write, each file given is looked at twice: once for its size and once to find names that touch the same file. The size should come from the same single look, so the work is done once and the two can't disagree.

Right now `Run` fills `sizes` through `SizeOf`, which asks for each name's info with links followed. It gives 0 for "-", for a failed look, and for anything not a regular file. Then `EarlierOverlaps` probably looks at every name again to tell which ones are the same file. That costs a second look per file. A file can also change between the two looks, so the weights and the overlaps could describe different states. Since `EarlierOverlaps` already looks at each name, I'll give it an optional `sizes` out-parameter, defaulting to nullptr so existing callers don't change, and drop `SizeOf`. It needs `<cstdint>` in the header.

The function must keep `SizeOf`'s rules exactly: links followed, and 0 for "-", a missing name, or a fifo. It also has to fill one entry per name, because `weight` indexes `sizes[i]` when writing. A test should pin these down with a regular file, a symlink to it, a fifo, a missing name and "-".